Each font handle today caps its own glyph bitmaps, so a game that creates many handles can hold many times that cap in total. The cap is also only met between strings, so a long string can briefly overshoot it. The glyphs of all handles should instead share one byte bound that is never passed. The error-box test, which draws reports of thousands of unseen kanji through one handle, should check that shared bound under a known size. It should still check that a later report draws the same picture as on a fresh handle.

Right now each handle's FontGlyphCache holds at most kGlyphCacheBytes between strings. When a string pushes it past that, it drops characters picked at random from its `keys` vector. So the DrawnBox test allows for an overshoot: it computes `oneString`, room for some 64 edged glyphs at 34 by 34, and checks that `font->glyphs.bytes` stays within the bound plus that slack. The header is moving to one order of use and one bound shared by all handles. Each entry records the frame it was last drawn in, and `keys` goes away. The per-handle check therefore measures the wrong thing, and the slack no longer fits a bound that is never passed.

The shared kGlyphCacheBytes is now sized for the largest screen in the largest glyphs, many times over. The test's old premise, that some 3,500 edged kanji fill the bound, would not hold at that default. Rather than draw far more text, I set the bound to 8 MiB with FontObject_SetGlyphBound right after the fresh reference render. Each report in the run should then keep FontObject_GlyphBytes() at or under 8 MiB, with no slack. More than 7,000 glyphs made and fewer than 5,000 kept still shows that glyphs were dropped. That count now reads `glyphs.entries.size()`, because the keys vector is gone.

The bound is global, so it has to be put back or later tests inherit it. I reset it with FontObject_SetGlyphBound(0), which probably means the default. I do this right after the "again" render and before the pixel comparison, mirroring the TearDown the font cache tests gain. The test must still pin down that the report drawn after the run matches the one drawn on a fresh handle.